The check that refuses to write console messages into one of the run's files is tied to file descriptor 1. When the console is some other open file, or a stream held in memory, that check is wrong. The check should follow whatever the console actually writes to, and treat an in-memory stream as harmless.

Right now id_of_standard_output always looks at standard output. On POSIX it calls fstat on descriptor 1 and returns an unknown id unless that is a regular file. On Windows it resolves GetStdHandle(STD_OUTPUT_HANDLE). The console passed to check_standard_output may not be fd 1, though. In tests it is probably a stream in memory with no descriptor at all. I'm replacing it with id_of_regular_file(int fd), which has the same regular-file filter but takes the descriptor. Then check_standard_output can take the console OutStream and ask about its descriptor. That caller still needs a look, and so does how OutStream exposes its fd. I'm not reusing id_of_open_file directly because that one doesn't reject terminals, pipes and devices.

A descriptor of -1 means a memory stream and must give an unknown id. Otherwise _get_osfhandle or fstat would be handed a bad value. So id_of_open_file on Windows also returns {} for a negative fd. The Windows version builds on id_of_open_file and clears character_device. I still need to confirm that this really filters non-regular files the way the POSIX S_ISREG test does. Tests should pin down three things: a memory console is never reported as a run file; a console opened on the text file is caught; and -1 yields an unknown id.